On GNOME under Wayland, Pinstrip can't be summoned by any key. The double tap of Alt and Ctrl+Alt+T don't reach it, and the accessibility message says nothing useful about that session. Users should get an explanation that fits their session, and on GNOME an offer to add a custom shortcut that runs "pinstrip --summon".

Today the delegate header holds the hotkey, the OptionDoubleTap, the panel, the status item, the updater and Dialogs. It keeps nothing about why the double tap might be missing, so every failure ends in one generic message about X11 and XInput 2. The platform probe already reports a Platform::DoubleTap kind: xinput, kwinLegacyX11, noneOnGnome or noneOnWayland. I'll store that as m_doubleTapSource, defaulting to xinput, so the accessibility menu action can pick the matching message later. That means the header needs Platform.h instead of only a forward declaration.

The GNOME offer gets its own object, held as m_shortcutOffer and forward-declared here. It is built from the Hotkey, the preferences and m_dialogs, so it must be declared after m_dialogs. That way it is destroyed before the dialogs it uses. The local messageBox helper moves to Dialogs so the offer can share it.

Tests should pin two things in the parsed gsettings output: who owns Ctrl+Alt+T, and which key our existing "--summon" binding uses. Commands that only look like ours, such as a helper script, must not count.